When an address is refined, the phase that matches an area name against two adjacent words glued together loses the space between those words in the leftover text. For example, "테헤란로152" followed by "3층" leaves "1523층" instead of "152 3층". Later steps then read a wrong building number. The leftover text should keep the word boundary whenever it starts inside the first of the two glued words.

Right now gluedPairs builds one TextSlot per adjacent pair by concatenating words[k-1] and words[k] with no separator. In firstWithCandidates, once a key matches the start of that slot, c.rest is taken directly from k->rest. That rest is a suffix of the concatenated text. If the matched key ends partway into the first word, the suffix covers the tail of the first word and then runs straight into the second word, so "152" and "3층" merge into the number 1523. I could glue the pair with a space, but that would probably break matching keys that span both words, and matching across the join is the whole point of the phase. I'll leave matching as it is and put the break back only when building the rest. To do that, TextSlot gets the length of the first word. singleWords sets it to 0, since single words have no join.

The repair applies only when firstLength is nonzero, the slot text ends with rest, rest is not empty, and the start of rest falls before the end of the first word. In every other case rest passes through unchanged, for example when the key used up the whole first word or when rest is not a plain suffix. Otherwise I rebuild rest as the first word's remainder, a space, then the second word. Tests should cover the "테헤란로152"/"3층" case giving "152 3층", a key covering the entire first word giving rest unchanged, and single-word slots being unaffected.